The command table is assembled in pieces that can disagree. A command's id is a bare number, its menu text is declared in one place, its handler is attached in another, and the menus and accelerators are stored in the table next to a second menu layout that the Qt front end merges in, skipping anything already placed. A repeated id or text therefore goes unnoticed. I want each subsystem to declare its own commands once, with everything that belongs to them. Where commands appear should be decided in one layout, and a test should fail when anything is duplicated or left out of the menus.

Today `CommandTable` takes a command in several steps. `declare(int id, name, menu_text)` sets its texts, and redeclaring an id quietly updates them. `attach(int id, handler)` adds behaviour, and `set_checker` adds the check mark. The table also holds `menus` (a `Menu` is a title plus `MenuEntry` id/text pairs) and `accelerators`. `MainFrame::build_menus` first walks `p_.commands.menus`, then `further_menus()`. For that second pass it keeps a `std::set<int> placed` so that items already seen are skipped, and it falls back to the layout's own text when no declared text exists. The files subsystem, for example, only calls `t.attach(24332, CmFileOpen)` and so on, so its menu text lives somewhere else. Nothing can see a duplicate, because the design assumes duplicates and hides them.

The fix I want is for each subsystem to hand over static rows. A `CommandRow` would carry the `Cmd` id, name, handler, menu text, accelerator keys, tool-bar bitmap, hint, enabler and checker, so one line describes a command completely. `add(std::span<const CommandRow>)` takes a subsystem's rows. It keeps a repeated id once and records it, so a test can ask `repeated_ids()` instead of having a later row silently win. Accelerators are then derived from each row's `keys`. The ids become the `Cmd` enum from core/command_ids.h, with `id_of` giving the number where one is still needed, such as `QAction::setData`. Placement moves into core/command_layout.h. There `menu_layout()` lists titles and `std::optional<Cmd>` items, with an empty optional standing for a separator, and `tool_bar_layout()` takes optional commands as well. I could have kept `further_menus()` and merely deduplicated harder. But that would leave two sources of truth for text, and the point is that the layout says only where a command goes, never what it says.

Several other pieces follow from this. `MainFrame::add_menu_item` takes its caption from the command's `menu_text`, the merge logic and `placed` set disappear from `build_menus`, and the tool-bar loop tests `!item.command`. `register_files_commands` becomes a row table; its unbuilt Quick Save keeps a null handler and stays greyed out. Every other subsystem's registration needs the same conversion, which I still have to go through. `attach` survives for front ends that replace a handler with their own.

There are edge cases. A row with no handler must still dispatch as not available, so the test declaring id 4242 now builds a one-row table with a cast `Cmd` and expects the same diagnostic. A command with no menu text is fine to leave out of the menus. One with text that no menu places is a mistake.

The tests pin this down. The File menu check reads `menu_layout()[0]`, looks its texts up through `find`, and expects `Cmd::Exit` last and `Cmd::CameraControl` to still carry "KV_Control" and its hint. The accelerator count now comes from the rows, and I expect 15, which I will verify against them. A new test asserts that `repeated_ids()` is empty and that every menu item resolves, is placed once and has a unique text. It also checks that every tool-bar command resolves, that accelerator keys are unique, and that every command with menu text appears in some menu.